The update check runs as a fire-and-forget task that holds a strong handle to the application. A queued check therefore keeps the application alive after everyone else has let it go. It can even end up releasing it last on a worker of its own runtime. Tests have to keep programs alive artificially to cope with this. The background check should not extend the application's lifetime. It should simply not run if the application is gone or shutting down.

Right now start_update_check guards itself with the update_check_running exchange and makes sure the async runtime exists. It then spawns a task whose closure takes the ShellHandle by move. Nobody awaits that task, so the handle lives as long as the queued closure does. If the application is torn down, this closure can hold the last reference, and dropping it on a runtime worker is exactly what the test helper keep_alive_for_test was working around. Other places, like the notification drain and the load watchdog, are moving to a weak handle with the same intent. I'll do the same here: capture handle.weak() and call lock() inside the task. lock() returns an empty handle both when the core is gone and when it is shutting down, and in either case I skip run_update_check.

One edge case is that update_check_running stays true when the task skips. That probably doesn't matter once shutdown has begun, but it's worth a look. The test harness can then own the ShellApp and destroy it normally instead of leaking it. A test should pin down that destroying an UpdateProgram with a check still queued or running finishes cleanly, and that a skipped check never calls into the backend.